AppModel still re-exposes every route operation and reading as its own forwarding member: addStop, removeStop, routeStops, pace, setRouteShape, resolvedRoadPath, resolvingRoadRoute and the rest. These are stamped out by macro lists next to the route editor. That makes AppModel a wide pass-through whose route API is hard to read, and it hides which component owns which state. I want callers, both tests and views, to reach the route editor and the road path lookup through the model directly. The forwarding surface and the macro lists should go, and behaviour must stay the same.

Right now the route editor's header declares QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS. The first of these expands into getters and setters on RouteEditor through QUILLO_PUBLISHED_GETTER and QUILLO_PUBLISHED_SETTER. The operation and reading lists are described as what "the model offers the views as they are", so AppModel probably uses them to generate matching members that just call into RouteEditor. The route-editing tests lean on that: they call m.addStop, m.routeStops(), m.setPace, m.resolvedRoadPath() and so on against AppModel. The data really lives in RouteEditor and RoadPathLookup.

The need is structural. The macro tables make the route API hard to read and hard to grep. They also blur the line between the editor's state (stops, shape, loop mode, pace, custom km/h) and the lookup's state (resolved road path, whether a lookup is running). AppModel already hands out placeChoice() and bannerDisplay() as sub-objects, so exposing routeEditor() and roadPathLookup() the same way fits the pattern that already exists. The other option is to keep the macros and only tidy them. That would keep AppModel wide and keep the indirection, so I'd rather drop the lists entirely.

On RouteEditor I will write the Q_PROPERTY declarations out by hand. routeStops is read-only. routeShape, routeLoopMode and customKmh are writable. pace has its own setter, as the old table marked it. The getters become plain inline members with comments. The operations addStop, useSelectedAsRouteStart, addStopFromLibrary, removeStop, moveStop, reverseStops, clearStops, chooseRouteShape, recalculateRoadRoute and setPace, plus the readings paceSpeed, paceKmhLabel and activeRouteCoordinates, need to be real public members if they aren't already. AppModel's generated forwarding goes away. Its public accessors for the two sub-objects need to return non-const references so tests can drive edits.

Every caller has to move. That means this test file, the route inspector tests (titles(), setRouteShape, clearing, pace and loop-mode checks) and the web-services test, which polls resolvedRoadPath. QML and widget views that bound to AppModel's route properties probably need re-pointing too, and that still needs a look. The AppModelProbe helpers (setRouteStops, setRoutePathMode, setTraveledMeters, roadLookupCancelled) keep taking the model, so those calls can stay as they are. traveledMeters stays on AppModel.

The edge cases the tests cover must behave exactly as before, only reached through the new path:
- A two-stop shape replaces the destination once two stops are set. With five stops forced in, it inserts at index 1 and keeps the size at 5.
- A many-stop route caps at 32 and replaces the last stop.
- While a session is live, edits are refused, no road request is sent, and a banner is shown. Adding from the library also switches the section back to route.
- Choosing the two-stop shape keeps the first two stops for good. During a session only the shape changes.
- Adding from the library switches to many only when two stops are already set.
- A stale lookup must not publish. In direct mode there is no request and three coordinates are returned.
- Pace only triggers a lookup when walking versus driving flips, with 25 km/h still counting as walking and 25.5 as driving. During a session the pace changes but the path stays.
- A picked stop takes its geocoded name unless it has already been removed.

Since the tests are the spec, I'll rewrite them call for call and keep every expectation unchanged. They pin down that the new accessors reach the same state and signals as the old forwarding did. A lost signal or a wrong accessor would show up as a failed road request count or an empty path. One assertion gets long enough to wrap its message onto a second line, which is fine.